Two comments in the AVI GPS reader tests are wordier than they need to be and spill onto two lines. One sits above oversizedTextLength, the other above hostileIndexes_data. Tighten each to a single line that says the same thing, so the test file reads more easily.

Both comments spread over two lines. The one in oversizedTextLength explains that RawData is full of sentence text with no terminator, that nLen is set far past 508, and that the splitter stops at the end of RawData and hands nothing on. The one above hostileIndexes_data says repeated index records are skipped and that the caps end the walk like a damaged file, keeping what was read and giving a message. Much of that wording repeats itself or restates what the test body already shows. The 508-byte buffer of 'G', the leading '$' and nLen of 100000 all appear in the code just below.

I'll cut each comment to one line and keep the key facts: no terminator, nLen past 508, the splitter stopping at RawData's end, repeats skipped, and the caps acting like a damaged file. The test code stays exactly as it is, so there is nothing new to pin down. The only check needed is that the tests still build and pass unchanged.